A downloaded native game client won't start. After a download finishes, the page moves on to start the game, but the file arrives as plain data with no execute permission, so the launch fails. A native client should become runnable by those who can read it. A Windows client, which runs through Wine, should stay exactly as downloaded.

Today DownloadGame::finished checks only that the download succeeded and that targetPath_ exists. It then updates the progress to kStarting and sends "startGame" to BoxMain. Nothing touches the file's mode, so a native client is launched as a non-executable file. GameInterface already has isWindowsProgram, which treats a ".exe" extension case-insensitively as a Windows program started through Wine. It sits in an anonymous namespace, so I'll move it out and declare it in the header, and finished can use the same rule as the launcher. For native files I'll read the current permissions and add owner_exec. I'll add group_exec and others_exec only where the matching read bit is already set. That way execute rights never reach the group or others when they can't read the file, and I'm not hard-coding a mode like 0755 that would override the umask. If the status or permissions call fails, the step reports failure, and finished then takes the same path as a failed download instead of starting a client that can't run.

The test should download both a native "client" and a "Client.EXE". It should check that owner_exec is set only for the native one, and that others_exec is set only when others_read is set.